When a new file's write fails because the phone rejects the send made once the in-memory buffer fills, the writer gets ENOSPC. But closing the file can still push the partial contents to the phone under the file's name. Close should instead report the failure and leave no file.

Today `closeItem` handles an item that has memory but no device object by calling `flush(memory, SendCompletion::whole)`. That sends whatever memory holds. After a write failed partway, memory holds the bytes before the failed chunk but not the chunk itself, so the phone would end up with a truncated file. Close might also just succeed, even though the writer was already told ENOSPC. The cause is that the close path never consults the failure the item recorded in its `state.failedWrite`.

Before flushing, under the lock, I'll check for a recorded failed write with nothing yet sent. In that case I take the memory out of the tables, mark its destination memory-only, bump the generation so listings drop it, and reply with that error. Retrying the send at close is the wrong fix: the writer already gave up, so the contents are not the file. If something was already sent, I return no error and fall through to the normal flush.

I'll extend the existing test "ANewFileWhoseWriteFailedIsRemovedAtItsClose". The case writes 15 MiB, injects a StoreFull (0x200C) response on `sendObjectInfo`, and writes one more MiB. The test should pin down that both that write and close return ENOSPC, and that neither the phone nor the volume listing shows the file.